Splitting an article's "title TAB body" text is hand-coded in many places (CLI lookup, dialog row words, page splitting, renderers, headword lists), each with its own find('\t') logic. It should be done one shared way so all callers agree. The CLI also hardcodes the abbreviation marker 999 instead of using the dictionary format's definition.

In the CLI lookup, once an entry is found, the body comes from finding the first TAB in found.text and taking what follows it, or all the text when there is no TAB. The dialog, page composer, renderers and DictFile each repeat the same search with small differences. For example, GetListHeadword takes everything before the TAB, which is the whole text when there is none, while RowWord returns an empty string in that case. I'll route every caller through one splitter that gives title, body and whether a TAB was present, plus a Head() for the headword case. The CLI only needs the body, so it uses Split(found.text).body. In ShowJson the local constexpr kAbbreviation = 999 should become DictFormat::kAbbreviation so the value is defined in one place. I still need to check that the shared constant really is 999.

Edge cases: text with no TAB must keep its whole text as the body, and a leading TAB must give an empty title and the rest as the body. A test should cover both. It should also check that the JSON output is unchanged for entries that use the abbreviation homonym.